The alert call can only go out through Skype today, and the saved settings have no place for anything else. Users want to choose between Skype and a SIP line and to keep a SIP account: server (host or host:port), user, an optional auth name, password, UDP or TCP, and whether to register. These should load at start-up and save with the options like the rest. The password must never sit in the registry as plain text. A stored value that is unreadable, of the wrong type or unknown should fall back to its default, not break loading.

Right now TSettings holds seven switches, PhoneNumber and RingingDuration, plus debugmode, which is read but never written. LoadSettings resets everything to defaults and then reads each value that is present with the right type, one at a time, when the accessor is open on the settings key. SaveSettings writes the seven switches, PhoneNumber and RingingDuration in that order and stops at the first value that cannot be written, returning its error text. Nothing about a phone line exists yet.

I'll add the line choice and the SIP fields to TSettings itself. Because operator== is defaulted, the new fields join the comparison the load tests already rely on. The line and the transport become small enums with fixed stored values 0 and 1, so the registry integers stay stable. The new values are read and written after the existing nine. That keeps the old order unchanged and keeps the stop-at-first-failure behaviour for the values that were already there. The password stays as UTF-8 in memory only. It goes through a password protector that seals it on save and unseals it on load. I pass the protector as an optional pointer that defaults to null, so current callers still compile. With no protector, loading leaves the password empty and saving leaves the stored value untouched. I don't want a save without a protector to wipe a password that is already stored.

For edge cases, a PhoneLine or SipTransport above 1 counts as missing, and so does any value of the wrong type. A stored password that does not unseal also counts as missing. An empty stored password means an empty password, and an empty password is saved as an empty value with nothing sealed. SipRegister treats any nonzero number as on.

Some things outside this header have to change too. The registry accessor needs binary read and write, and I need a protector interface with a fake for tests and a DPAPI-backed one for Windows. The load tests should pin down reading every new value, wrong types falling back, unknown choices falling back, a password that cannot be unsealed, and the empty password. A Win32 test should check that binary values keep their bytes and their type.